In the drawer's chat panel, the caret blinking in the chat entry field repaints more than the entry: the chat group box, the tools panel and the drawer behind it are redrawn with every blink. Each blink should repaint only the entry. Separately, screen readers get no name for the chat log or the chat entry, so these fields need readable names.

In OutilContain, EditField1 (the chat log) and EditField2 (the chat entry) are created as children of the OutilContain widget itself. They sit over GroupBox1 geometrically but are not its children. That has two effects. First, the group's caption does not label them, so accessibility tools see two nameless fields. I'll set explicit accessible names, "Journal du chat" and "Saisie du chat". Second, when the entry's caret blinks it asks for a repaint. Because the entry does not cover what lies behind it, probably because of its rounded corners, Qt repaints the siblings and parents underneath too, including the group box and the drawer.

Reparenting the fields into GroupBox1 would change their coordinates and possibly other lookups, so I'd rather not. The backdrop helper in framework/backdrop.h is meant for this case: fw::PaintOver(*EditField2, *GroupBox1) should let the entry paint the group's look under itself and repaint on its own. I'll add its include. A test should click into the entry, count paint events on the drawer, its Tools() panel and the group box over several blinks and expect none, and check that the pixel under the entry's corner matches what the group shows at that point.